The serial-settings parsing code does not follow the project's automatic formatting rules. The same is true of the serial port code and several test files. Short switch cases and if/else chains are packed onto single lines, some lines run past the column limit, and table alignment is done by hand.

Because of this, running the formatter over these files produces noisy rewrites that mix with real edits and make reviews harder. I want these files to match the formatter's output exactly, with no change in behavior, so that later diffs show only real changes.

This file turns settings text into a Dcb. ParseBaud accepts the mode command's two-digit abbreviations and then any other decimal rate. ParseParity maps a single letter to a parity constant. ParseStop and ParseOnOff match exact strings. FlowControlOff and ApplyKeyword set fields on the Dcb, and ParseModeForm splits the comma form into trimmed fields. The logic is fine. The layout is the problem: it was written by hand in a compact style that the formatter rejects.

The specific clashes are these. ParseParity uses one-line case labels such as "case 'n': *parity = kNoParity; return true;". ParseStop, ParseOnOff and the dtr and rts branches of ApplyKeyword put the statement on the same line as each if/else. The abbreviation table in ParseBaud declares its anonymous struct on one line. The rts condition in FlowControlOff runs past the column limit, and the substr call in ParseModeForm is broken at a point other than the one the formatter picks. The formatter probably has single-line cases and short ifs turned off and enforces that limit, so each of these places gets rewritten whenever someone touches the file.

I want the code to match what the formatter produces, not the other way round. One option is to fence these regions with formatter-off comments. That would keep the exceptions alive and spread them to the other files, which share the same habits: the switch statements in SerialPort::GetState and SetState, the kSpeeds table, and long lines in the tests. Another option is to add braces around the if/else bodies. That goes beyond what the formatter does and turns a mechanical reformat into a style change. So I only accept the formatter's output: cases expand to one statement per line, each unbraced if/else body moves to its own indented line, the struct gets one member per line with the table aligned after it, and long expressions break at the points the formatter picks.

The semantics need a quick check even though only whitespace moves. The unbraced if/else chains keep the same pairing, because each else still follows exactly one statement. The final "else return false" then "return true" order in ParseStop, ParseOnOff and the dtr and rts branches is kept, so an unknown value still fails and a match still succeeds. The abbreviation table keeps the same entries in the same order, so a lookup like "19" still gives 19200 before the general decimal path runs. The ternary in ParseModeForm still picks npos for the last field.

The same pass covers the other files: the serial port implementation, the BuildCommDcb tests and the debug log tests. Doing them together keeps the tree consistent, so no file drifts back. In the test file, the list of bad texts ends up with one entry per line. The entries and their order stay exactly the same.

No new test is needed because behavior does not change. The existing BuildCommDcbGood cases and the RefusesTextsItCannotReadAndLeavesTheDcbAlone list should pass unchanged. Together they cover abbreviated rates, mode form, empty fields, 1.5 stop bits, mark parity and the bad inputs, which are the paths whose layout moves. The useful extra check is that running the formatter again over these files changes nothing.